The master-file integrity tests cover the same ground twice and still leave gaps. Each defect is checked on its own in a single-defect directory, and then again all at once. The all-at-once repair run checks only the master's bytes, not the data and DOP files the repairs create. The sweep of Correct under call failures checks only that Correct is consistent with itself, not that it produces what the test's own repair produces. Its list of correctable defects is kept by hand, apart from the defect table. I want one scene that pins all of this down, so that the tests catch real divergences.

Today `MasterDefects` builds a fresh directory per defect, twice. It runs the test report-only, refused, agreed and again, then calls `RepairMasterError` on the second copy. `EveryDefectAtOnceFoundInOrderMarkedAndRepairedInPlace` then builds every defect into one directory. It checks the report-only findings, the refusals of Correct and the marking of a repair. It then repairs with prompt off and compares only the master file with the rebuilt one. So the per-defect test is the only place that looks at F1.DAT and F1.DOP after a repair, and it does so in a directory that holds one defect, not in the real mix.

The all-at-once test can carry everything the per-defect test checked. I add a refused run with prompting, whose findings must equal the report-only findings. The questions it asks must equal, as a multiset, the `GetMasterRepairQuestion` text of each defect's code. Order could differ from master order because the header comes first, so I compare multisets, not sequences. The report-only run must ask nothing. After the refusals and marks, an agreed run with enough yes answers (20 is comfortably more than the defects) must mark every finding repaired. The whole directory must then equal the snapshot from before the repairs with three entries replaced: the repaired master, F1's empty 28-byte data file and F2's DOP file. A small helper, `Repaired`, builds that expected snapshot so the Correct test can reuse it. A run after the repairs is not clean, though. F12's field count is still off against the record length its repair read from the data file, so `again` must find exactly {12, 3, 0}. I pin that down instead of hiding it.

The Correct sweep is parameterized over a hand-written index list that skips 7. That duplicates the `correctable` flag in `kDefects` and can drift from it. I turn it into one test that loops over `kDefects` and skips the defects that are not correctable. Those are already among the refusals asserted in the all-at-once test. Its check gains the real claim: the part of the files a correction on that file number and code touches, taken from `o.after`, must equal the same part of the repaired scene. Correct and the test's repair must agree byte for byte. The existing clause stays: under a fault the files are either as after or, when the result is not 1, as before. The read-back that confirms a rewrite may fail after the rewrite took effect.

`LaterTestsSeeEarlierRepairs` loops two code orders by hand. Those cases fit the border table if a border may say a finding was repaired. So `found` becomes `Findings` with a repaired flag. The rows LengthRepairedFirst and LayoutRepairedFirst take codes 3,11 and 11,3 and expect only the first repaired. The snapshot assertion becomes "unchanged exactly when nothing was repaired". The missing-master check stays as its own small test. EmptyMaster overlaps ShortMaster, so I drop it. NoDataNoLength becomes NoData, and CorruptOnBothSides's long lambda moves into a named function.

Smaller cleanups follow. `SoundEntry` folds into `Build`, and `BuildDamaged` becomes a lambda constant passed to `SweepEveryCall`. The dialog-order vector gets a name for readability.

The tests must pin down the following. The full directory after an agreed repair equals the expected snapshot. Correct's bytes match the test's repair for every correctable defect. Refusals and report-only runs write nothing. Border rows write exactly when they report a repair.